When an MCP tool or the JSON overlay sends back a project where a section name repeats, the wrong held section gets matched. This happens, for example, after "Copy section" makes a second "Bridge". A Bridge that has moved is imported as a new section. It loses its draft and its hidden settings, such as bass motion, octaves and suggested tempo. An inserted Bridge can also take the held one's place. Sections of a repeated name should keep their own identity.

Today the import works out, one section at a time, which held section each incoming one replaces. It takes the held section of the same name at the same place. Failing that, it takes the only held section of that name. Failing that, it takes the one at its place, but only if that name is gone from the incoming list. With two Bridges, the "only one of that name" rule never applies. So a Bridge that has shifted after a deletion finds nothing and comes in new, and an insertion in front steals the place match. Because each decision is made alone, the list cannot be aligned as a whole.

I will declare the pairing here in the header and implement it in the companion source. The import should then call it instead of its local helper, and it has to read activeSectionIndex first. I group by trimmed name and pair equal counts in order. When the counts differ, an order-preserving alignment scores pairs first, then equal portable forms, then a match with the selection (−1 means keep the held selection), with ties going to the earlier pair. Leftovers fall back to the place rule for renames. Tests should cover delete, edit and insert, with the selection on the copy or elsewhere.